The cross-process test fixture carries its own spin_until wrapper. It only forwards to the shared free spin_until with the fixture's node and a hidden default timeout of 10 seconds. Readers have to look in two places to learn how long a test waits and which node is spinning, and the fixture's wrapper hides the shared helper of the same name. Drop that extra layer. Every wait in this file should name its node and its timeout where it happens. The test behaviour must not change: the same conditions, the same 10-second and 100-millisecond limits, and the same assertions.

Today the fixture defines a member template spin_until(condition, timeout = 10s). It does nothing but call ::spin_until(node_, condition, timeout). The get helper, the publish-and-wait loop and both cross-process tests go through it. The loop passes 100ms; every other call relies on the 10s default. Because the member has the same name as the free function, the body has to spell ::spin_until to reach the shared version. Inside the fixture, an unqualified call always lands on the member. That is easy to misread. It also means the effective timeout is decided in a spot the call sites do not show.

I want to delete the member outright rather than rename it or move the default elsewhere. A renamed wrapper would still be an indirection whose only job is to bind node_. Keeping a default in the fixture keeps the timeout invisible. Calling the free spin_until(node_, condition, timeout) directly costs a few extra characters per call. In return, each wait reads on its own: the node, the predicate and the limit are all there. This fits the broader tidy-up of the test helpers, where a small wrapper like a trajectory ramp gives way to the explicit call it stood for. I will pass 10s wherever the default used to apply. The free function may have its own default, and I should check ros_test_support.hpp before relying on one. Writing 10s keeps the wait times identical either way.

Only two things matter for edge cases. The 100ms wait inside the republish loop must stay 100ms, because the loop republishes between short spins until its own 10s deadline. The wait for the second, good sample after the forged one is deliberately unchecked: its result is not asserted, and ASSERT_TRUE(received) follows. That should stay as it is, with the timeout made explicit. With the member gone, unqualified spin_until calls now resolve to the free function. I need to confirm that its signature accepts node_ and a lambda as written, and that no other test in the file still calls the one-argument form.

No new test is needed, since this is a behaviour-preserving cleanup. The existing cross-process tests should still pass. They should still wait up to 10s for the future in get, for the latched and best-effort samples, for the publisher count to reach 1, and for the good sample after the malformed one.